The logic that records which map cells are covered by drawing exists twice. Once it is the course map's private MarkTrack helper. Once it is a copy named MarkCells in the lap-comparison drawing code. The two must match exactly, because they fill the same trackCells occupancy grid. Any fix to one can drift from the other. There should be one shared implementation, used by both places.

Right now MarkTrack sits in the anonymous namespace of the course-map source. It divides the map into kCourseMapSize / 32 cells per axis. It clamps the pixel box (x ± radius, y ± radius) to that range and ORs bits into g_mapPicture.trackCells row by row. The comparison drawing code has a line-for-line copy called MarkCells. It uses the copy for course points (radius 7), track segments (radius 4) and the corners of the colour bar (radius 8). Both write the same global, so they have to agree. Keeping two copies is the only reason they can disagree.

I'll move MarkTrack out of the anonymous namespace, just after its closing brace, and change nothing inside the function. Then I'll declare it in the header next to g_mapPicture, with a comment saying what it marks. The comparison code can then delete MarkCells and call MarkTrack, keeping its current radii. I could expose MarkCells instead, but MarkTrack already belongs to the module that owns g_mapPicture and trackCells, so the header should export that one. The remaining uses of MarkTrack inside the course-map file come before its new definition after the namespace, so they resolve only through the header declaration. I should check that those call sites come after the definition or after the header declaration. A test should draw marks at known points and check the trackCells bits. It should cover a point near 0 and one near kCourseMapSize, so the clamping is exercised, and confirm both callers get the same result for the same input.